Two renderers each carry their own private copy of the helpers that read a loosely typed data map. These helpers must tolerate missing, null or wrong-kind values without throwing. The copies have already drifted apart. I want one shared, documented set that both renderers use, so every renderer reads a data map the same way.

Today two renderer sources each define file-local `at`, `str`, `list`, and variously `num` or `yes`. `at` returns a static null Json when the input is not an object or has no such key. `str` gives "" for non-strings. `list` gives a static empty array for non-arrays. `num` gives a value only for finite numbers, and `yes` is true only for exactly `true`. The copies differ: one has the single-argument `str` and `num` overloads, the other has `yes` instead. Future renderers would copy them again and drift further.

Since this header already defines the shared `Json` alias, I'll declare the helpers there in a `datamap` namespace, with a comment stating the never-throw contract. Each renderer then pulls them in with using-declarations, and its own helpers such as `esc` stay where they are. The definitions need a home in some source file, still to pick, that the build links. Returning references to static null and empty values must keep working. Tests should pin down null for a non-object or absent key, nullopt for NaN and infinity, and `yes` staying false for truthy non-bool values like 1 or "true".